GameState keeps six independent panel booleans. That allows impossible states: the drawn-number panel and the big board can both be shown at once, even though only one of them, or neither, can fill the middle of the window. The record should make that impossible. It should also group the three menu panels, which really can be open together, and keep the dedication as its own flag. The announcer test has to follow the new record.

Right now GameState has drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible. MainWindow::render, Narration and the tests all read these. The drawn-number and big-board flags are mutually exclusive, since the middle of the window shows the photo, the number or the board, so I'm turning them into a single DrawPanel enum with None, DrawnNumber and BigBoard. The rules, options and exit-question flags are truly independent: each stays open until its button is clicked again, which is what ThePanelsAreIndependent checks. So they go into a MenuPanels struct of three bools with a defaulted ==. I'm not merging them into one enum, because that would break the independence. The dedication, which covers the whole window after the farewell, becomes dedicationShown.

This file only needs its names updated. The exit question is now set through s.menuPanels.exitQuestion, and the dedication through s.dedicationShown. What the test asserts stays the same: each caption is spoken exactly once as its panel opens, and the dedication is heard as a single utterance.